When a remote-control command writes a value into the sample-count field, the program handles it as a finished entry and not as typing. The count's limits should follow the text as it changes, and the frequencies should wait for the field's exit rule, as they do when a user types into the field with focus.

Today sampleCountChanged passes NumOfSamChange a "committed" flag. That flag is true when countCommitting_ is set, or when NumOfSam lacks keyboard focus. A keystroke in the focused field counts as uncommitted, so the limits track it and the frequency step is deferred to the exit rule. A remote command sets the text without giving the field focus, so every change is treated as committed and the frequencies are recomputed at once. I don't want to give the widget focus to get the right behaviour: a remote client shouldn't move focus, and the window may not even be active. So I'll add a typeInto helper. It records the edit being written in typing_, sets the text, and then clears typing_. The committed test then also requires typing_ to differ from NumOfSam. countCommitting_ still wins, so an explicit commit during such a write behaves as before.

The header needs a QLineEdit forward declaration, the typing_ member and the typeInto declaration. Whatever dispatches remote commands should probably call typeInto, and that still needs a look. A test should check that typeInto on NumOfSam leaves the frequencies waiting while the trackbar maximum follows the new text. It should also check that a plain setText without focus still commits, and that typing_ is null again afterwards.